Setting width or height on a text field scales it like any other display object, so its text gets stretched instead of the field's box being resized. The runtime resizes the text box, and content depends on that. We also need the renderer, which works with the tree as read-only, to be able to mark an object as painted. It should also be able to cheaply tell whether an object has any filters.

Right now DisplayObject's setWidth and setHeight are plain non-virtual members. Their comment says writing them scales the object. That is right for sprites and shapes, but wrong for text fields, which should change their box dimensions. I'll make both setters virtual so the text field class can override them. I'll also update the comment to mention that exception. The text field overrides themselves still need writing, and they probably have to invalidate content so the layout reflows. The getters stay non-virtual. A test should set width on a text field and check that its matrix is unchanged while the box grows. It should also check that a sprite still scales.

The renderer walks the tree through const references. It can read changed() but cannot call clearChanged(), because that method is non-const. Making changed_ mutable and clearChanged() const lets the renderer clear the flag once it has painted an object. It also keeps the const traversal as it is, with no need to cast anything away. The renderer also needs to know whether an object has filters. filters() copies the list out, which is wasteful when all I need to know is whether the list is empty. So I'll add hasFilters() to check filters_ directly. Renderer call sites still need updating to use both of these.